The AVX2 IDCT shortcut for blocks whose upper coefficients are zero decodes some photographs differently from the full pass. It should give bit-identical output whenever the second coefficient row is nonzero, as its own comment promises, so decoded images match regardless of which path runs.

passAvx2Low mirrors the even part of the full passAvx2 but drops products with zero inputs. In the standard integer IDCT, with v[6] zero, z1 becomes v[2] times k0_541196100. So tmp3 is v[2] times (k0_541196100 + k0_765366865), which the code already has. tmp2 is z1 minus v[6] times k1_847759065, which reduces to just v[2] times k0_541196100. The current code instead multiplies v[2] by the negated (k1_847759065 - k0_541196100). That is the coefficient v[6] would carry, not v[2]'s, so tmp11 and tmp12 come out wrong whenever v[2] is nonzero. Blocks with only a DC term stay unaffected.

The fix is a single multiply by k0_541196100. I keep the shortcut rather than routing these blocks through passAvx2, because skipping the zero products is the whole point. The unsigned wraparound arithmetic needs no special care here, since the new constant is positive. A test should run passAvx2Low and passAvx2 on the same random blocks whose skipped coefficients are zero, with v[2] nonzero, including negative and extreme values and both rounding constants, and require every lane to match exactly. Any other low-path variant, probably a scalar or SSE twin, still needs a look for the same slip.